The scale read-out can show "1/0" or a negative denominator when a drawing's header scale is below 1, zero, negative or NaN, as in a damaged or foreign file. Each place that sets the denominator handles these values differently. The read-out should always show the scale's whole part, and 1 whenever that value is out of range.

Right now the denominator gets computed inline in several places, and they disagree. OnInitialUpdate, OnDraw, ApplyPaperSettings and OnActivateView take the integer part whenever the scale is finite and its magnitude is under 2e9, and otherwise give 0. So a scale of 0.5 reads 1/0, and a negative scale gives a negative denominator. OnDrawingInfo casts whole(scale) with no guard at all. ApplyLoadedDrawing and FinishImport are close to correct, though each falls back to 1 under a slightly different condition. I'll put one rule next to the settings code and call it from every one of these sites. Patching each site would let them drift apart again. The rule is: the value must be finite, at least 1 and below 2e9, and then the integer part is returned; anything else gives 1. It takes a double, so the float header scale passes through it without narrowing.

The settings test should cover the whole part (50.9 gives 50, 2147483.0 stays as it is) and the cases that must give 1: exactly 0.999, 0.5, 0, -20, NaN, and 1e12, which is past the upper bound. A view test should also check that 0.5 and 0 read 1 after both OnInitialUpdate and OnDraw, not just when the function is called directly.